The rights page for user groups has no entries for the new commission features. An administrator cannot grant or withhold the commission rules screen (提成方案) under staff management, or the staff commission report (员工业绩提成) under summary analysis. Both need their own checkbox, and the checkboxes must be saved with the rest of a group's rights. Rights strings that groups already have stored must still load correctly: the report stays unchecked until someone grants it, and every existing right keeps its meaning.

Today the 员工管理 section of the rights window has two boxes, F1 (员工档案) and F2 (员工职级). PowerGroupFF is stored as two characters, "00" in the store test. The 汇总分析 section saves five characters in PowerGroupGG, one for each of G1, G2, G4, G15 and G16, so the store test expects "11011". Loading reads those positions back. The "short texts" row shows that a string shorter than the number of boxes leaves the remaining boxes unchecked. No position exists for commission rules or the commission report, so nobody can be granted either.

I want to add F3 (提成方案) and G17 (员工业绩提成) and give each one the next position at the end of its string. FF then has three characters and GG six. I append rather than insert in the middle because every character already stored keeps its meaning that way. A group saved before this change has a five-character GG string, and the existing short-string handling simply reads it as "G17 not granted". No migration is needed and no older rights change. The store test should then expect "000" for FF and "110111" for GG, so the new sixth bit is written when G17 is checked.

For loading, I keep the old five-character GG case as its own row, "before the staff report". It must give exactly the same boxes as before with G17 off. The "full" row becomes six ones and adds G17 to the expected list. A row with an empty CC and "000001" checks that the sixth position maps to G17 alone and to no other box. The loop that gathers checked boxes needs G17 added to its names, or the new box would never be compared. The layout test should also pin the captions of F3 and G17.

The boxes mean nothing unless the menus open something. Other parts probably wire G17 to the Tfm_empcommission report and register Tfm_commission with the caption 提成方案. I still need to check how F3 gates the rules window and that the menu rights check reads the third FF character.